The per-block work done around the plug-in on the audio thread costs more than it should. Checking whether any control port changed goes through the ports one at a time, even though nearly every block changes nothing. Writing output also shifts the remaining held messages even when all of them were sent. Both should get cheaper while behaving exactly as before.

Right now takeControls walks `parameters` ports one by one. For each port it XORs the bits of `*controls[i]` with `seen[i]` and ORs the result into `differ`, and it returns early when `differ` is zero. That has no branch per port, but it still costs one loop step per port on every block. I plan to take four ports per step. When `parameters` is not a multiple of four, the last step reads up to three ports past the record's own. That is correct only if those ports read their own last values, so they add nothing to `differ`. I need to check where `controls` and `seen` are set up and confirm that every slot up to `kMaxParameters` points at valid storage matching `seen`. A static_assert that `kMaxParameters % 4 == 0` keeps the last group inside the arrays. I prefer this to a scalar tail loop, which would bring back the per-port overhead this is meant to remove.

In writeOutput, I move what is left of `held` only when `heldCount > sent`. When everything was sent, the usual case, no call is made. `heldCount -= sent` stays as it is. Tests should cover parameter counts that are not multiples of four, including a change on the last port, and an output block that sends every held message.